RTF import mishandles several documents. List items can drop out of their list, and a cached list can be deleted behind the parser's back. Nested numbering does not restart under a new parent item. A paragraph that names an undefined list still shows a marker. Text after the document's closing brace, and the contents of \generator, \htmltag and \mhtmltag, leak into the output. Imported documents should match what the RTF describes.

Right now listFor creates a list with m_cursor.createList and then calls remove on the current block. For a moment that leaves the list empty, and the document deletes a list that is empty. The raw QTextList pointers in m_textLists and m_oldList can then dangle, and finishParagraph later calls list->add on them. I plan to stop detaching the block. Instead, finishParagraph sets the list's objectIndex on the block format before calling setBlockFormat, so the block joins the list in a single step and the list is never empty. Even so, I want the cache to notice if the document drops a list, so both members become QPointer<QTextList>. QPointer needs the full QTextList type, so the forward declaration gives way to the include. Assigning nullptr to m_oldList still works.

I will also add an m_finished flag. closeGroup sets it when the stack drops back to the root group, and the run loop stops there. This probably also covers trailing garbage after the closing brace. Other needed changes: reusing or creating a level clears the cached deeper levels of the same override, so their numbering restarts. An override that resolves to no list definition returns nullptr. The three keywords go into Dest::Skip. Tests should check that a multi-paragraph list stays one list, that sublevel numbering restarts, that nothing after the final brace is read, that \generator text is hidden, and that an undefined \ls shows no marker.